Some test sources contain lines that run past the column limit the project's formatter enforces. An example is the range-for over the drop-down selection cases in the QtControls test. The tests should match what the formatter produces, so format checks stay clean and diffs stay readable. Behaviour must not change.

The drop-down clamping test in this file iterates over a braced list of Case values written on one long line. That line is wider than the formatter's column limit. Sibling test files have the same issue, for example the JPEG and PNG encoder helpers and the ImageDecode case loops. Running the formatter over the whole test tree is better than trimming lines by hand, because it gives consistent wrapping. It also catches the reverse case, a short for-loop body that was split across two lines and fits on one. I only reflow here. I do not touch the cases, the SetSelection/Selection expectations or the SCOPED_TRACE.

The edit is whitespace-only. The range-for header breaks after the colon, and the initializer list moves to a continuation line. Every Case value stays the same, including the written/expected pairs such as 3 to 2, 50 to 2 and -7 to -1, so the existing assertions are still the test. No new test is needed. Running the suite and the format check afterward should be enough to confirm that nothing semantic moved.